When an RTF document's root group closes, the last paragraph ends up with the formatting from outside the document instead of the formatting in force inside it. Whatever was set for that closing text should apply to it, as it does for earlier paragraphs. Also, when an RTF reading test fails, the expected and actual descriptions should be printed as readable text.

Today the closing-brace handler in `Reader` first restores `m_state` from `m_stack` and pops it. Only then does it mark `m_rootClosed` once the stack is empty. The final `endParagraph(false)` runs after the read loop, so by then the state is the one outside the root group. The last paragraph is finished with that outer state, not the inner one. The fix is to end the paragraph while the root group's state is still current. When the stack holds exactly one entry and the root has been seen, I call `endParagraph(false)` before restoring and popping, then set `m_rootClosed`. After the loop I end the paragraph only if the root never closed. A truncated document therefore still keeps its trailing text, with whatever state was current when the input ran out, and no paragraph is ended twice.

On the test side, `describe()` returns a `QString`, and `c.shown` is probably one too. When `EXPECT_EQ` compares them directly, gtest's failure output is probably not readable text. Comparing `toStdString()` on both sides prints readable strings. The existing cases, such as the oversized `\fs` parameter and the flood of groups, should keep passing unchanged. A case that pins the last paragraph taking the formatting set inside the root group is probably worth adding.